The PTY test harness has its own temporary-directory class, even though the tests and benchmarks elsewhere already have one (and the benchmarks a third). That is three ways to make a scratch directory of files. There should be one shared temp-dir helper that every PTY session, test and benchmark uses.

The PTY harness header declares `Workdir`, which makes a directory with mkdtemp under the system temp path, writes files through `Put`, exposes a string `path()`, and removes everything with `remove_all` on destruction. `PtySession` takes a `const Workdir&` and chdirs into `dir.path()` in the child. Other tests use a `testing::TempDir` from the news tree with `Write` and a filesystem-path `Path()`, and the benchmarks wrap the sample issue in `bench::IssueDir`. I'll keep the one with `Write`/`Path()`, because the check tests already use it. I'll move it to a shared `temp_dir.h` in namespace qel, with a constructor that takes a file name and its bytes for the benchmark case.

Then I delete `Workdir` and its definitions, and switch `PtySession`'s constructors and the child's `chdir` to `dir.Path().c_str()`. Every e2e test and the less benchmark renames `Put` to `Write`. Where a test built file paths by string concatenation, it needs `Path().string()`. `LimitForAnInternalError` also takes the new type. Tests should still show that the session runs in the directory, sees the written file, and that cleanup still happens. Whether the shared class cleans up as thoroughly as `Workdir` did still needs checking.